When an origin quietly closes a kept-alive connection, the proxy's next request to that origin over the same connection fails with a 502 instead of being answered. Clients should get the real response, sent on a fresh upstream connection, and never see a spurious error.

Today ServeHttp reuses an open upstream when host and port match. RelayResponse answers 502, or 504 on a timeout, whenever reading fails before anything was sent to the client. A kept-alive connection the origin has already dropped looks exactly like a broken origin, so the stale-connection case turns into a gateway error. The retry has to be decided by the caller, not inside RelayResponse, because only the caller knows whether the upstream was reused and whether the request can be sent again. So RelayResponse should stop answering when no byte at all came back. I track that as received bytes rather than sent bytes, flag the outcome as unanswered and return. The caller then reconnects, most likely through one shared helper that also writes the failure response, resends, and produces the 502 or 504 itself when a retry is not possible.

Edge cases need care. Bytes already in the buffer count as received. A malformed head still gets a 502 from RelayResponse. Retrying only once, and only on a reused connection, keeps a truly dead origin from looping. A request whose body was already streamed probably cannot be replayed, so that path still needs a look. The test origin needs a route that replies and then shuts the socket without warning. The test should pin down that a /bye followed by /hello in one client session yields "byehello world" with exactly 3 accepted origin connections, meaning one fresh connection after the drop.